GameLua, the object that runs the game's scripts and physics, also owns the drawing state directly. That state includes the particle system, the aiming stream, the compositor, the clipped-text table and the world scale, and GameLua creates, updates and frees each of these itself. Its lifecycle is spread over the constructor, releaseWorld and update, which makes the class hard to follow and the drawing hard to test on its own. The drawing state should be owned by one dedicated piece that GameLua holds. Script-visible behaviour must stay the same, including the clippedText table and the view functions such as setWorldScale.

Today the GameLua constructor builds m_clippedText in its initializer list and publishes it as the "clippedText" table. Inside the guarded block that frees on failure, it creates m_particles from the Lua state and resources and m_aimStream from the context. releaseWorld deletes m_particles next to the world. update steps the particles when physics is enabled and then, separately, the compositor and aim stream, with a null check on each pointer. The drawing headers are pulled in one by one. Each drawing object is managed by hand in three or four places. That is the real cost, and the tests have to reach in through an access helper to get at the aim stream.

I want one renderer object that owns particles, aim stream, compositor, clipped text and world scale, and GameLua holds it through a smart pointer. Ownership then needs no manual delete in releaseWorld and no cleanup inside the failure path. I could wrap only the particles and aim stream, but the compositor and world scale belong to the same drawing surface, and a partial move would leave the split lifecycle in place. The ordering matters. The drawing's script functions are registered in registerApi and will belong to the renderer, so the renderer has to exist before registerApi runs. I construct it from the context, resources, this object as the Lua state and callback, and m_blockTable. "clippedText" then points at the renderer's table. I should check that releaseWorld still resets the particles somewhere in the renderer, since the world teardown used to delete them.

In update, the null checks go away because the renderer always exists. It gets one call for in-game particles and one for effects, both under m_physicsEnabled, and destroyBrokenJoints still runs between them. Tests should reach the aim stream through the renderer and read the world scale through renderer().getWorldScale(). The test that setWorldScale(0.5) sets the app's zoom should keep passing once it reads the world scale through the renderer.